When a state file is mapped under a read lease, a page the kernel cannot supply ends the process with SIGBUS the first time it is touched. This happens on a disk read error, or on a full tmpfs that cannot allocate pages for a file's hole. Such files should fail over to being read, so that a bad page shows up as an ordinary read error and never kills the process. Systems without the means to check pages in advance should keep mapping as they do now.

Today leasedMapping takes the lease, checks with fstat that the size still matches, and mmaps the file MAP_PRIVATE, PROT_READ. It hands back the mapping as soon as mmap succeeds. Nothing checks the pages before the reader touches them, so an unbackable page turns into SIGBUS deep inside whatever code parses the bytes. When leasedMapping returns null, the caller probably falls back to read(), and there the same failure is only an error return. So the fix is to find bad pages up front and refuse the mapping. In that case I munmap and drop the lease as the existing failure path does.

I want to fault every page in with MADV_POPULATE_READ, which returns an error instead of raising a signal. I'll do it in 2 MiB stretches, rounding each length up to whole pages, and follow each stretch with MADV_DONTNEED. That way the mapping never pins the whole file at once, and the pages stay in the page cache for the real read. Catching SIGBUS with a handler would be fragile and process-wide. mlock would hold all the memory. On kernels before 5.14 madvise fails with EINVAL, which I treat as "can't tell" and keep mapping. Where the macro is absent at build time, the check compiles away. Any other errno refuses the mapping.

The test needs a small tmpfs, which needs root and is skipped otherwise. I write an 8192-byte head, resize the file to 1 MiB so the rest is a hole, and fill the disk. Then FileBytes must report it is not mapped, and the data must be the head followed by zeros from read().